The store namespace carries path constants nobody reads any more: the preferences folder, the bundle folder, the recorded metadata plist and the installed-packages record. The file helpers likewise keep an owner/group lookup that no caller uses. This dead weight makes it harder to tell which on-device paths the tool actually touches. Please trim these unused declarations so that what remains reflects real use.

The header defines on-device paths as inline constexpr string_views in namespace store, and the comment there says DeviceRoot maps them under another root. Four of them, kPreferencesFolder, kBundleFolder, kRecordedMetadata and kInstalledPackagesRecord, seem to have no readers left. In the file-ops module, ownerOf wraps linkStatus to return st_uid and st_gid. It is also unused, and it is the only reason the header includes sys/types.h. I want to drop these rather than leave them "for later", because anyone reading the list takes each path as something the tool reads or writes. kApplicationFolder, kLibraryFolder, the recorded lists, the apt lists and the two selections scripts all stay as they are.

Before deleting anything I need to grep the whole project, including tests and any DeviceRoot mapping tables, for each name. If something still iterates over a full set of store paths, it has to be trimmed too. For ownerOf, I should check that no other translation unit depends on the header's sys/types.h for uid_t or gid_t, and that std::pair is still available where it is needed. No behaviour changes here, so no new test is needed. The existing suite just has to build and pass, which confirms nothing still referenced the removed names.